This test file sets up its own private data folder for backups, and other test files now need the same setup. The setup should be shared so every test that makes a window keeps its backups in a folder of its own, instead of each file copying it.

Right now the test file defines a local DataFolder struct in an anonymous namespace. It holds a QTemporaryDir and, in its constructor, points XDG_DATA_HOME at that directory. It has to run before the window is made, which is why Window inherits DataFolder ahead of MainWindowFixture. Other tests probably need the same isolation too, for example where windows make backups or save data. Copying the struct into each file would let the copies drift apart. So I move it into a shared DataFolder.h and include it here. Window keeps DataFolder as its first base, so the environment variable is still set before the fixture builds the window.

The moved struct has to keep the same shape, so that Window's base list still compiles. It also has to sit in a namespace this file can reach through its using directives. krelin::testing seems the likely home. The header needs QTemporaryDir and QFile for encodeName. I should check whether this file still uses those includes for anything else before dropping them. The existing backup tests should pass unchanged, since nothing they do changes.